Today `--format xlsx` works only for route table, route sections, route check, route inverse --points, route elements and the single-curve table. Route slope, route level, route ground and route earthwork refuse it, so users cannot get their tables as a workbook.

Also, the workbook stores only the rounded numbers the command prints, not the values behind them. Both should change: those four commands should accept xlsx output, and the cells should hold the full computed values while showing the same decimals.

Right now the header says the command runs unchanged and its rows are typed and written. Only route check's status 3 is named as still producing a file. I'm extending the documented set to route slope, level, ground and earthwork, which all produce CSV rows. Slope, level and earthwork write their CSV to an --out file rather than to standard output. So the runner has to point their --out at a scratch folder and read the rows back, and whatever they print beside the table goes to err. Level and earthwork can also finish with 3, for points out of tolerance or sections left out. The status comment should therefore say that 3 from route check, level and earthwork is passed through and the file is still written.

For full values I don't want to parse and reformat anything. A thread-local FixedTextLog records each AppendFixed text together with the value it was given. The typed table then matches fields to those notes in order. Fields with no matching note keep the value their text reads.

Tests should cover:
- each new command producing a sheet;
- status 3 still writing the workbook;
- cells holding the unrounded values with the shown decimals as their format.